When the settings folder accepts no new file but the settings file itself is writable, a setting is saved by overwriting the file in place. If the program is killed partway through, the file can be left with the new text followed by leftover bytes from the old one. That damages the settings. The file should always read as either the old settings or the new ones, and never as a mixture. A value that gets shorter must still read back whole, and later saves to the same file must keep working normally.

Today `WriteSetting` first tries `WriteFileAtomically`. When the file exists, it falls back to `WriteInPlace`. That function opens the file write-only and loops `write` calls from the current position until the new text is out. It then calls `ftruncate` to the new length and `fsync`. The fallback only matters when the folder refuses a new file and the file is writable, which is the read-only folder case the existing test already exercises through a forked child.

The problem is the gap between the write and the cut. If the new text is shorter than the old and a kill lands after the write but before `ftruncate`, the file holds the new text followed by the tail of the old one. That tail can hold half a line, or a stale key that then reads back. Cutting first and writing afterwards is no better, because it opens a window where the file is empty or truncated. The write loop also gives no all-or-nothing guarantee: a short write followed by a kill leaves a mix.

What I want is a route where the file is never cut. If the new text is shorter than the file, I pad it to the file's current size with a line of blanks, which the profile reader skips. I make sure the text ends with a newline first, so the blanks can't join the last value. Then I write the whole thing from offset 0 in one `pwrite`, retrying on `EINTR`. Before that write the file holds the old text and after it the new. For a file of one page, the kernel copies the write in as a whole. The padding stays in the file, and a later longer text simply uses it up. Because of this, the file only ever grows, and its size is the larger of the old size and the new text's size.

To make this testable I expose the padding step and the rewrite itself, passing a `goOn` callback that is asked before each step: before the write and before the `fsync`. A test can return false at step 0, 1 or 2 to stop the rewrite the way a kill would, without killing a process. Stopping at 0 leaves the old text. Stopping at 1 or 2 leaves the new text plus padding. Only a run that reaches step 2 reports success.

The edge cases the test has to cover are a CRLF file whose value shrinks, a value that grows, a new key added to a file without a final line end, and a shrink in a file without a final line end. For each stop point, the file must equal the old text, or equal the new text followed only by spaces and newlines. Its size must be the old size, or the larger of the two, so a cut never happens. Every key must read the same as in whichever text it matches. Padding also has to be harmless for later saves. A key added to the last section must read back. A new section must be appended after the padding as `padded + "\n[B]\nz=3\n"`, which pins down how `WithProfileValue` treats the blank line.

Last, I want the real route exercised end to end. The folder is made unwritable and the file writable, and `WriteSetting` shortens `JobPath` in a forked child that drops to uid 65534 when running as root, since root would ignore the folder mode. Afterwards `JobPath` must read `/j`, the untouched `LabelFile` must still read whole, and the file must keep its old size.